The series round-trip test only covers floating and all-day series. A recurring event with a real time zone (New York, Helsinki, Tokyo, London) is never written to the calendar store and read back, so nothing checks that such a series survives the trip. Zoned series imported from the store can end up with their series start and occurrence in a different time basis than their start time, and a London event can lose its zone. A zoned series, of every rule kind, should come back from a write and re-read exactly as it went out.

The round-trip test builds a root for each case, moves the whole series by some days and hours, writes it, reads it back and checks that the database is unchanged. Every case now runs with no zone, or all-day in the zone of the day. Its per-occurrence check asserts that each held occurrence's startDate equals the re-read item's startTime directly. That is only right while item time and store time are the same, which holds for floating events but not for zoned ones. A zoned item keeps its start in its zone's wall-clock time, while the store holds a real instant.

The cause on the import side is that a zoned root's repeatStartDate and occurrence come from the store and are not converted to the zone's wall-clock time the way its start is. Detached-occurrence matching in normalisedOccurrence reads hour and minute from repeatStartDate, so the UTC value can match by chance and hide the mismatch. London has its own problem. It is at GMT in winter, so synchEventTimeZone treats it as floating. Writing it back then drops the zone and moves summer occurrences by an hour. I plan to convert the root's series dates into item time right after the zone is synched, on both import paths, and to treat a zone as GMT only when it is at offset zero both at the start and half a year later.

For the test, I add an optional zone field to each case with a default of null, so existing rows stay unchanged. For zoned rows I turn tz support on and give the root the table id of that zone. I switch support off for the others, because the conversions only apply while support is on. The comparison then converts the item's startTime into store time with itemTimeToStoreTime, using the named zone or an invalid QTimeZone for floating cases. This keeps the floating cases comparing as before, assuming that conversion leaves a date unchanged when the zone is invalid, which I still need to confirm.

The cases need to cover the risky edges. New York and London are behind or at UTC in March, when the clocks change. Tokyo is ahead of UTC and a day-earlier move can cross the date line in UTC terms. Weekday rules can fall on a different UTC weekday than the local one. The set should include a Wednesday rule from a Monday start, a multi-weekday Helsinki rule moved two days, a daily rule and a monthly-by-weekday rule. The London row pins down the GMT-until-summer fix. Related expectations elsewhere also change: a created event's occurrence is now its local time, and London moves out of the floating test.